The courier AWB screens cannot be used at the moment. The send-AWB windows for the generic flow, Fan Courier, DPD and Sameday are never created when the application starts. Neither are the small helper windows those flows rely on: payment type, observations, own bank account and Fan Courier localities. Any path that tries to open one of them hits an object that was never built. These windows need to exist again at startup, like the other forms, so operators can generate and send AWBs for every supported courier.

`createInstances()` builds each global form and data module with a plain `new` in a fixed order. Some of the courier-related lines are currently commented out: `wAwbTrimite`, `wAwbFanCourierTrimite`, `wTipPlata`, `wObservatii`, `wEuBanca`, `wAwbDpdTrimite`, `wLocalitatiFan` and `wAwbSamedayTrimite`. Their pointers therefore never get a value. Any menu action or procedure that shows one of these windows, or reads its fields, works on an uninitialised global. Nearby objects such as `dmAWB`, `fmxProcAWB` and `wLocalitateJudetTara` are created, so the AWB back end is there but its UI is not.

The fix is to restore those creations in the same spots they sit in now, keeping the existing order. That order can matter if a constructor reaches for another global. I keep the single-file, single-function approach rather than creating these forms lazily at their call sites. Lazy creation would break the pattern every other form follows, and it would mean hunting down every caller. To make the types visible, I include the headers for the AWB send forms (generic, Fan Courier, DPD, Sameday). I also include the Fan pick-lists header, since the Fan Courier flow probably depends on the localities lookup declared there. The payment-type, observations and bank classes probably come from one of these headers as well, but I still need to confirm where `TwTipPlata`, `TwObservatii`, `TwEuBanca` and `TwLocalitatiFan` are declared before relying on that.

`wTipServiciu` stays commented out. I am not sure its unit builds or is needed yet, so I leave it alone rather than guess. I also need to check that these units are actually in the project's build. The global pointers must be declared `extern` in their headers and defined in their sources, or linking will fail. Constructors that touch the database or `dmAWB` must not run before those modules exist. Since `dmAWB` is created after `wAwbTrimite`, `wAwbFanCourierTrimite`, `wTipPlata`, `wObservatii` and `wEuBanca`, any of those constructors that reaches into it would be a problem, and I need to look at each constructor for that.

For verification, the application should start cleanly. Each of the AWB send windows and their helper dialogs should open from its normal entry point without a null access. A Fan Courier send should be able to use the localities lookup. Shutdown should also free these forms without errors, wherever the matching cleanup is done.